When a message arrives in the long header form but announces a small length, the client event reader takes it for an event and decodes it. Events only ever carry the short length, so any long-form message should be passed over like other non-events. Otherwise a long-form frame can be read as an event.

In ZneEventReader::ReadOne, a short length equal to PipeMessenger::kLongHeaderFrom makes the reader fetch the rest of the long header and replace length with the 32-bit value from offset 4. After that, only the comparison against kZneEventMaxLength decides whether to skip. So a long-form frame whose 32-bit length is within the event limit, such as an event wrapped in the long form, falls through to event decoding. The comment already says such a frame is never an event, but the code doesn't act on it.

I'll decide "overlong" from the short length first, then force it to true whenever the long header is seen, whatever length follows. That way the existing skip path handles it, with m_owed set to the length when it is within kMaxSkip. I don't want to tighten the numeric bound instead, because the form of the header is what marks a non-event, not its size. Tests should check that an event framed in the long form, and an event sent after its own long header with length 0x18, are both passed over with ResultOk. The existing 10-byte and empty cases should still give ResultSystemError.